Weight rescaling for deformed vertices skips any vertex whose four bone weights are each finite but whose float sum overflows. Those vertices keep huge, unnormalized weights and deform wildly. Such vertices should be normalized to sum to 1 like any others. Only weights that are actually infinite or NaN should stay untouched, since no rescale can fix them.

RescaleWeights adds the four weights in float. It skips a vertex when the sum is already within low..high, when the sum is 0, or when the sum is not finite. Otherwise it divides each weight by the sum. The non-finite check is too broad. Several large but finite weights can add up to infinity in float, and a vertex like that is skipped even though its weights have a perfectly good ratio. Only infinite or NaN inputs are truly hopeless. I keep the float path exactly as it is for finite sums, so results for ordinary vertices do not change. When the float sum is not finite, I recompute it in double. Four finite floats cannot overflow a double, so a sum that is still non-finite in double means some weight is itself infinite or NaN, and the vertex is left alone. Otherwise each weight is divided by the double sum and cast back to float, which fits when no weight is negative, because each quotient is then at most 1 in magnitude.

The doc comment needs updating to say this. A test should cover three cases: four weights near the float maximum that now normalize to about 0.25 each, a vertex with an infinite or NaN weight that stays untouched, and normal vertices whose results are unchanged.